The full-disk set-file test opens a filler file and closes it by hand only after its assertions pass. When an assertion fails partway through, the descriptor stays open and leaks into later cases. The file should be closed on every exit path, whether the test passes or fails.

In FullDiskLeavesTheEarlierSetIntact, each case opens a "filler" file with ::open. It writes 4096-byte pages until a write comes up short, then calls ftruncate to leave c.pagesLeft pages free, and only then calls ::close. ASSERT_EQ on the ftruncate result returns from the enclosing function when it fails, so the close never runs. The open descriptor then outlives the case, and later cases or tests run with it still held. Other test files have the same hand-closed pattern with early returns: the pipe ends in the fork-based viewer check, and the lcms handles in the sample-picture code.

I'll hold the descriptor in an owning FileDescriptor wrapper, so every early return closes it. I'll call get() wherever a raw int is needed. Relying only on scope exit would keep the file open longer than the current code does. So I'll call reset() explicitly where ::close used to be, and the file is still closed before the images are built and the set is saved. Whether the wrapper copes with a failed open returning -1 still needs a look. The existing test should keep passing unchanged.